Today a stop signal sent while the node is still loading its chain is not acted on until the load has finished, because nothing watches for it yet. A long load therefore holds the stop up, though nothing has been written. Also, only the data directory is locked. If the chain file is reached through another directory, a second zeltad could probably use it. The stop should take effect at once while loading. Once the chain is shared, the stop should still wait for a save under way. Another process using the chain file's directory should be refused at startup with a clear line.

Right now run_node blocks the stop signals and takes a DataDirLock on the data directory. It then loads the chain with load_chain_for_startup, builds the SharedChain, and only then starts the stop watcher. That watcher holds the writers' lock and calls shutdown::stop_now with the tip height. The signals are blocked from the start, so a stop that arrives during the load waits until the watcher exists, and on a large chain that can be a long time. Nothing has been written during the load, so there is no reason to make the user wait. The chain path is also threaded as a plain string through run_mining_loop, mine_one_block and p2p::start_outbound_peers, and every save takes it as an argument.

I want the watcher running before the load starts. The stop it performs then depends on the phase. Before a handle exists it calls shutdown::stop_while_loading. After that it does what it does today: it holds the writers' lock via with_writes_held until the process ends, so a save under way finishes and no new one begins. I'll keep that state in a small StopTarget that is shared with the watcher. Its handle is guarded by a zlt_core::Mutex and annotated for the thread-safety analysis. stop() copies the handle under the mutex and releases the mutex before acting, so the writers' lock is never taken while the mutex is held. chain_loaded sets the handle right after the chain is built and the load line is printed. I considered starting the watcher after the load but before servers start, but that keeps the delay the change is meant to remove.

For the locks, I'm replacing DataDirLock with a general DirectoryLock. The data directory is locked first, then the directory holding the chain file through lock_chain_file_directory. That second lock is an optional DirectoryLock, probably empty when it is the same directory as the data dir. Each failure gives its own line. One says the data dir or the chain file is in use by another zeltad process. The other gives the lock error text. Both return kExitDataDirFailure, as before. The chain path is now computed before locking, since the second lock needs it. Both locks sit in a FileLocks value kept alive for the life of run_node, which never returns once the node is running.

The SharedChain now takes a ChainFile built from the path and startup.on_disk, so it can save itself after each change. That lets me drop chain_path from run_mining_loop, mine_one_block, append_mined, import_block, adopt_genesis and start_outbound_peers. The ChainFileWriter hook goes away too. The startup report has also gained a rollback line, so I'll print rollback, cleanup and problem in that order and skip any that are empty.

Edge cases to watch. A stop can arrive between SharedChain::make and chain_loaded. It then takes the loading path, which writes nothing, and that is fine because no save can have begun yet. After chain_loaded, every save holds the writers' lock, so the stop's hold excludes saves just as before. The watcher lambda captures the StopTarget through a shared_ptr, so it stays valid whatever happens to run_node's stack.

For tests, the shared-chain tests now build the handle with a ChainFile and call import_block, adopt_genesis and append_mined without a path. The held-writer test fixture becomes a gate that each save passes at its start. Tests should confirm that saves still never overlap and that a stop held with the writers' lock lets no save begin. A startup test should probably check that a second process is refused when the chain file's directory is locked. It should also check that a stop sent during the load ends the process without waiting for the load to finish.